The overlay's outlined readout text (drawOutlinedText) and the VU meter's quarter-turned labels (drawTextQuarterTurn) redo all their layout work on every paint. Each call lays out the glyphs and builds their outline. The outlined text also strokes that outline twice. The strings, boxes and fonts are almost always the same from one frame to the next, so this is wasted effort on the message/render thread. I want repeated draws to reuse that work. The pixels must stay exactly the same as drawing from scratch, including when the text, box or font changes or the same text moves.

Today drawOutlinedText builds a GlyphArrangement with addFittedText and turns it into a Path. It then calls strokePath twice, once plain and once translated by (1,1), and fillPath twice. strokePath builds a fresh stroked outline internally each time. drawTextQuarterTurn likewise lays out a curtailed line, makes the path, and rotates and translates it about its top-left corner before filling. Both draw the same few strings at the same places every frame, so the layout and stroking are repeated for no reason.

My plan is a small static table in each function, keyed by everything that shapes the output, with round-robin replacement on a miss. For the outlined text the key is text, area, font and justification, plus the target's physical pixel scale. The scale matters because the stroke flattening depends on it. I keep the glyph path and both stroked paths, built with PathStrokeType::createStrokedPath and the scale as the extra accuracy argument. I believe that matches what Graphics::strokePath fills, so filling the kept strokes should give identical pixels; the test must confirm it. Four slots are enough, since the overlay draws two texts a frame. The VU meter needs more, 48, because scale labels and numbers repeat across meters. There the key is text, box and font, and I keep the already-turned outline. I could hang the cache on each component instead. But one is a free function and the other a static member with no owner, and drawing happens on the message thread or under the message lock, so one shared static table is simple. That assumption about threading still needs a check for every caller.

Edge cases: empty text still returns early in drawOutlinedText. In the VU path an empty outline is cached as empty and still returns before filling. The same string in a new box must miss the cache rather than reuse a stale position. Swapping a different string into the same box must also miss. Comparing juce::Font by equality covers size and style. Both files need the algorithm header for std::find_if.

Tests should draw a sequence into fresh images: the same text twice (the second from the kept entry), a different text in the same box, then the first text in a moved box. Each image is compared pixel-for-pixel against a reference that does the full layout, stroke and fill anew. Zero differing pixels is required, plus a minimum inked count so an empty drawing cannot pass. I'll do this for both the overlay and the VU meter.